Today the only way to see what a replace run would do is to run it, and that rewrites the files. Users want a preview that counts the replacements over the listed files and shows the usual result log without writing anything. That log must say plainly that nothing was changed, and it must appear even when the settings hide the log after a run.

At present the result log dialog's OnInitDialog calls the base class, sets the log font on IDC_RESULT_LOG_TEXT and fits the columns. The caption and heading come straight from the dialog resource, so every log reads as a finished replacement. A preview reuses the same run and the same log, so the dialog needs to know which of the two it is showing. I will keep a preview flag on the dialog that the caller sets before showing it. When the flag is on, OnInitDialog replaces the window caption and the text of IDC_RESULT_LOG_LABEL with strings loaded through LoadResourceString from IDS_PREVIEW_CAPTION and IDS_PREVIEW_LABEL. Making a second dialog resource just for the preview would duplicate the layout, so I would rather not do that. The flag defaults to false, which leaves a normal run's log exactly as it is now.

Outside this file I also need to add the new ids, the string table entries, a label id on the static control, and a Preview button. The button is enabled and disabled by the same rules as Start. The caller must call SetPreview before each run. A test should check four things. It should confirm that the preview's log matches the later real run's log. It should check the preview caption and label. It should check that no file, backup or history is written, and that the log still shows when ShowLog is 0. Finally, a following Start should show the normal caption again.